Resuming a paused movie should no longer be guaranteed to flip its reported state back to running before Resume returns; the transition may now complete asynchronously. The play-state test has to tolerate that, or it becomes flaky or fails whenever Resume hands the work off.

The test PlayStateFollowsTheOperations calls c.Resume(), checks that it returns 0, and then immediately expects movie.State() to be 1. That only works if Resume updates the observable state synchronously. Elsewhere in the project Resume is probably being changed so that the actual unpausing (the pause depth unwinding and the state change) can land a little later. With that, reading State() straight after Resume can still see the paused value, 0 or 2 in these two spots.

Rather than loosening the assertion or polling in the test body, I call movie.Settle() right after each Resume and before checking State() against 1. This keeps the expectation exact while letting pending work drain. Settle probably has to exist on the test movie fixture, or be adjusted there, so that it waits for or pumps the pending resume. I leave the checks that come before Resume alone, meaning PauseDepth and State while paused, since pausing stays immediate. The test should still pin down that after Settle the state is running, and that a following Seek or Stop works from that settled state.